The File Manager dialog can only browse folders and run a single action on a chosen file. The album and upload work (opening or building a session album, uploading code, sending sound data) needs to happen inside this same window. Users should see progress and status there, be able to send to the Primary area only after confirming, and be prompted for a new path when a session file is missing. Closing or cancelling the window while an upload or album load runs must stop it and count as a cancel. The window must stay usable and must not crash while the device is busy.

Today the dialog is one grid holding the drive, folder and file lists, the name and rename boxes, and an action/Cancel button row. The action button and Return in either text box call pressAction. That method builds a ChooserChoice, calls onAction_ synchronously and acts on the reply. Cancel goes straight to QDialog::reject. Any current-item change in the file list copies the item's text into the name box, and that includes the changes that happen while refreshLists refills the list. None of that works for uploads. The action callback talks to the device and pumps events while it waits, so a second press, a double-click or a close can come in during the call. The dialog may even be destroyed before the call returns.

I'll restructure the layout. The grid moves into a top row next to a side column for the album and send frames. Below that come the "use as default" checkbox, a read-only session-search text box, a progress frame, a word-wrapped status label, and the button row. The row gains a hidden "Send to Primary Area" button. I'm not adding a separate mode field. I'll derive the mode from the action button's caption through platform::modeForCaption and set it through platform::actionCaption. That keeps what the user reads and what the code branches on from drifting apart, because replies and resolution steps probably change the caption directly. Activating a file then depends on the mode. In SendToUtility it adds the file to the album, and in SendSoundData it adds it to the send list. In OpenNewAlbum it switches to OpenAlbum and presses, because picking an existing album file means opening it. Merely selecting a file in OpenNewAlbum makes the same switch.

runAction gets a reentrancy guard. An action depth counter holds off presses and updates the enabled state. A QPointer to the window lets me return quietly if the dialog was deleted during the callback. If the user closed the window meanwhile, the reply is ignored. I'll override reject rather than handle only the Cancel button, so Escape and the title-bar close take the same path. reject marks the window as closed by the user and calls onClosing only when an action is running. The upload side wires onClosing to raise the link's stop flag, and an idle close must leave the link alone. The Cancelled reply then has to call QDialog::reject explicitly so it doesn't pass through that override. run clears result_.done when the user closed the window, so a close during an upload counts as a cancel.

The Primary area needs care. A mouse click on the action button always targets Utility. Only the new button targets Primary, after album::confirmSendPrimary. Return in the name box also goes through pressAction and could reuse the Primary target left from the last send, so pressAction asks again in that case. While a missing session is being resolved, pressAction forwards to the resolution only in SetNewPath mode and otherwise does nothing. refreshLists must block the file list's signals so refilling it doesn't overwrite a missing session's name or the album that was just opened.

Sizing is per mode, given in twips and converted with the logical DPI. It is never below minimumSizeHint, so shown controls are never clipped. Modes without a set height keep the current height, raised to the minimum if needed. The dialog opens at the owner window's position. After exec, run hides the progress and send frames so the next mode starts clean. The header needs the new members and slots, a now out-of-line destructor, and the album service hooks. The build functions and resetForMode still need writing.

Tests should cover several behaviours. In OpenNewAlbum, selecting a file switches the caption to OpenAlbum. A list refresh leaves the name box untouched. A press that targets Primary prompts, and a refusal does nothing. A press during a running action is ignored. A cancel mid-action calls onClosing and returns done false, while an idle cancel does not call onClosing.